The single-rate FIR tests only try small fixed-scale factors (3, -2, 0), so nobody checks what the filter does when a caller asks for a large shift in either direction. Large right shifts should push results toward 0 or -1. Large left shifts should wrap or saturate to the 16-bit range. Without cases for these, a wrong or undefined narrowing would go unnoticed. The test's reference model must also give correct expected values for such factors.

The reference helper `narrowed` computes the expected output for non-automatic scale modes. It works in int64_t: a right shift by `shift`, or for a negative factor a multiply by `int64_t{1} << -shift`, then `sat16` or `low16`. That is fine for the factors in `kModes` today. For a factor of -40, though, it breaks. A left shift by 40 on a sum of many 16-bit products can overflow int64, and any shift count of 64 or more is undefined. So before I add cases like `{ZQV_FIXED_SCALE, 40}` and `{ZQV_FIXED_SCALE | ZQV_SATURATE, -40}`, the model itself has to be exact for them.

I do the arithmetic in __int128 and clamp the shift counts. For right shifts I cap at 63: an arithmetic shift of an int64 by 63 already gives 0 or -1, the same as any larger count. For left shifts I widen `r` to __int128 and cap at 64. Any int64 shifted by 64 still fits in 128 bits, and beyond that the low 16 bits are zero and the sign is kept, so wrap and saturate results don't change. Saturation then compares the wide value against 32767 and -32768 directly. Wrapping masks off the low 16 bits before `low16`. This makes `sat16` unused, so it goes. The new mode entries should pin down that the filter output matches this model in every split for big shifts both ways, including saturation of large left-shifted sums. Whether the filter itself already handles these factors correctly still needs a look.